When the service cannot carry out a SysRq command (the kernel refuses the trigger write), the reply is quietly dropped, so the user never learns that the command failed. The assistant should show an error dialog naming the failed command. The request-path fuzzer should accept this negative reply for commands and still reject it for feature requests.

Today the fuzz target feeds arbitrary text to request_handle and traps if the status falls outside 0..7, since a reply carries either the feature bits or 0 for a command. The service now answers a SysRq command the kernel did not take with -1, so a valid failed command would trip the fuzzer. Widening the lower bound alone would also let a feature request return a negative value unnoticed. That is wrong, because the client reads a feature reply as bits, and "-1" would light up every feature.

So before handling I note whether the text is a feature request, using is_feature_request from the ostrivel header. The fuzzer then traps below sysrq_failed, above 7, or on any negative status for a feature request. On the client side, msg_send has to remember the sent text, msg_rcv report negative replies to commands through a new notifier, and the GTK front end open the dialog on the main loop. The end-to-end test should send "7l", answer "-1", and expect one dialog reading "SysRq command 7l failed in ostrivel service" with the feature labels left unchanged.